The progress forwarder only caps updates by time. Long jobs therefore keep posting bar updates many times a second even when the bar would show nothing new. Updates should be sent only when the shown value changes, however many rows the job has.

Today report() drops a value only when one was sent under kMinimumIntervalMs (50 ms) ago, timed with m_sinceSent. A job that runs for minutes therefore queues about 20 events a second, and most of them set the same whole percentage. The cost grows with the job's length, not with visible change. Lengthening the interval would only trade wasted events for a bar that lags. The better test is whether the bar would show something different. So I compare the value rounded with std::lround against the last whole number sent, and use -1 for "visible only". That bounds the sends to about a hundred per job.

The stored member needs a starting sentinel that no real value can match, so the first report always goes through. The `always` flag still forces a send. The header comment, its include and the timer member change to match. Because the new member is a plain int, the comment should say report() is called from one thread at a time, not from any thread. Tests should pin down these cases:
- repeated values that round alike post once;
- the first value posts;
- a run of visible-only calls posts once;
- `always` overrides the check.